Several lines in the AFXScheduler header, its tests and the idle benchmark run past the project's column limit. That makes them hard to read and means they fail the formatter check. Rewrap them to fit the limit. Behaviour and signatures must not change.

In the header, the declaration of AFXScheduler::make puts the reachability parameter and the handler on one long line, with Now on the next. The private constructor likewise puts both optional Interval thresholds on a single line that is too wide. Nothing about the types, the parameter order or the default `Now now = {}` needs to change. The problem is only where the lines break.

I'll rewrap the header so that each over-long line fits: reachability goes on its own line, handler and now share the next, and the constructor's two thresholds get one line each. The same reformatting carries into the call sites in the scheduler tests and the benchmark. There, the long make calls, single-line if statements, the printf and the QStringLiteral chain are broken the way the formatter wants. I'm not hand-tuning a different style, because keeping to the formatter's output means it stays stable on the next run. Since this is whitespace only, no new test is needed. The existing AFXScheduler tests should compile and pass unchanged, and that confirms no semantics moved.